When the benchmark report file holds several runs of the same engine, the last row simply overwrites the earlier ones. A run that only loads a saved index then wipes out the real build time and memory figures. A slow, contended rerun also replaces a faster search measurement. The merged report should keep the build figures from a run that actually built, and keep the best throughput seen for each expansion.

In `read_reports`, each row is merged into the existing report for its engine. Today the merge copies `build_seconds`, `rss_mib`, `index_mib` and `vectors_mib` from whichever row comes last. It also replaces any search point with the same `expansion`. The benchmark runner is changing so that a run given `load` writes 0 as its build seconds, and that 0 is the signal I can use. I overwrite the build figures only when the incoming row has `build_seconds > 0`, or when the stored one is still `<= 0`, so a search-only run cannot erase a real build. The memory figures travel with the build time, because they describe the same run.

For search points, I keep the one with the higher `queries_per_second` and append new expansions as before. Averaging is the other option, but contention from other processes only ever slows a run, so the maximum is the better estimate. A test should cover three cases: a build row followed by a load row keeps the build figures; a load row followed by a build row takes the build figures; and a duplicate expansion with lower QPS is ignored while a higher one replaces it.